The colour-management operation defines its constructor, destructor and small accessors inline in its exported header. The exported class should instead have these members defined out of line in its source file, with the same behaviour. The header should document in comments what each accessor returns.

Right now the header for CImgOpColorManagement, which is marked OSTREL_EXPORT, defaults the constructor and destructor inline. It also gives the bodies of GetName, GetMiniTileSize, GetOutputFormat and GetOperationalHistogram right there. As a result, every translation unit that includes it emits those bodies itself, which is probably undesirable for an exported polymorphic class. Moving the defaulted special members and the virtual overrides into the source file gives them a single definition in the library. That file already holds ExtractReuestedHistogram and Run, so it is the natural home.

The values must not change. The name stays "ColorManagement", the tile stays SRegion{0, 0, 512, 8}, the format stays ePixelFormat_RGB32F, and the stage stays HistogramStageColorManagement. With the bodies gone from the header, I'll leave short comments there stating those results. A test should check each accessor's return value.